Column widths the user sets in the working list do not last. Every refresh of the list refits the columns to their contents, and nothing is remembered between sessions. Widths the user chose should survive a refit and be kept per user, along with the rest of the main window's layout.

Right now FitColumns sizes every column to its contents and then caps each column except the last at half the viewport width, with a floor of 80. The list calls it on each refresh, so a width the user dragged is thrown away the next time the list fills. I want the panel to remember the user's widths by header text. The text is steadier than a column index when the set of columns changes. FitColumns then lays those widths over the fitted ones. The panel exposes the map through getter and setter methods so MainWindow can save and restore it per user along with the geometry and the splitter.

The hard part is telling the user's resizes apart from our own. sectionResized fires for both. So I set a sizing_ flag for the length of FitColumns, using a scoped rollback, and again between the proxy's modelAboutToBeReset and modelReset. Any resize made under that flag is ignored. The last column stretches into whatever space is left, so its width is never the user's choice and I skip it. A test should widen a column, refresh the list, and check that the width holds. It should then check that the width comes back for the same user in a new window.